The station-side EAPOL path and the access-point side conflict in two ways. First, when the interface runs an access point, EAPOL frames from its stations go into the station's own supplicant state machine. That machine times out and can end the AP. Those frames should reach the AP's authenticators instead. Second, during a WPS exchange the EAPOL supplicant is never told whether the AP speaks WPS version 2, so version-dependent behaviour cannot adapt. Both are needed for WPS and for a working AP mode.

Today supplicant_rx_eapol treats every frame as meant for the station side. It buffers frames that arrive before the association event or from an unexpected address, then hands them to the station's EAPOL machine. With iface->ap_iface set, the frames actually come from stations associated to our AP. Feeding them to the station machine is wrong and leads to a timeout that tears the AP down. The event dispatcher already routes ASSOC/DISASSOC/DEAUTH (and now frame status) to the AP when one runs. So the simplest consistent fix is an early check at the top of supplicant_rx_eapol: if an AP runs, pass the frame to supp_ap_rx_eapol and return before any buffering logic. That AP entry point is declared alongside the other AP hooks and ends in ap_8021x_rx_eapol, which for now probably does nothing until the authenticator module fills it in.

For WPS, supplicant_initiate_eapol already builds the config and marks eap_disabled false when key_mgmt is WPA_KEY_MGMT_WPS, but conf.wps stays unset. I'll treat it as a bit field: bit 0 means a WPS exchange, bit 1 means the AP advertises WPS version 2. The version comes from the current BSS's WPS vendor element, gathered with wpa_bss_get_vendor_ie_multi and checked with wps_ie_has_version2. I must cope with a null current_bss and with a missing element, and free the buffer I get back.

Tests should pin down three things. EAPOL with an AP running reaches the AP handler and leaves the station machine untouched. conf.wps is 1 without a version-2 element and 3 with one. Non-WPS networks keep wps at 0.